Several dialog test fixtures and the screenshot tests each build the same titular member by hand: a valid CNP, a name, Prenume "Ion", RudenieID and OcupatieID set to 1. The screenshot tests also repeat a block that attaches one document (type 2, number "F-12") with a chosen date. This copy-paste makes the tests noisy. A change to what counts as a valid titular would have to be made in every copy. The tests should get this standard member, and the one-document variant, from a shared place. What each test checks should stay exactly the same.

Right now the two screenshot tests, DISABLED_EachDialog and DISABLED_TypedDocumentDate, each build a core::Membru with the CNP "1800101123450", Nume "Popescu", Prenume "Ion" and RudenieID/OcupatieID 1. Each attaches one AdevMembru with TipAdeverinta 2 and NrAdev "F-12". EachDialog also sets DataAdeverinta to 2008-03-01 and DataNast to "1 Ianuarie 1980". TypedDocumentDate leaves the document date unset. The SetUp of two other dialog fixtures builds the same member, named "Pop", with no document. The cause is that there is no common builder.

The other fixtures will call a shared dialogs_test::titularCuCnpValid(), which probably defaults the surname to "Pop". It may need adding to the shared test helpers; I still need to look at that. In the screenshot fixture I add a static helper, titularCuUnAct(QDate). It takes that titular with "Popescu" and attaches the single document with the given date. TypedDocumentDate passes a default QDate(), meaning no date set, so it stays equivalent to the old code. EachDialog passes 2008-03-01 and then sets membri[0].DataNast itself, because the birth date only matters there. A default argument for the date would hide the fact that one test wants no date, so I prefer the explicit parameter. The document block stays local to this fixture because the other fixtures never need it.

Nothing in the assertions changes. For the tests to stay meaningful, the shared helper must produce the same CNP, names, RudenieID and OcupatieID as the inline code did. The screenshots must still show "Popescu", and the typed-date test must still start with an empty document date.